Reading a template's summary can run away on a crafted layout file. If a .kqt file declares entities that nest inside one another and the German comment uses the outermost one, the comment can grow to billions of characters while the template folder is scanned. The scan should stay small on such a file. It may either refuse the file or read it with the comment left empty, but the other fields, such as the colour, must still come through. The rule for which text a field takes should also be settled and covered by tests.

Today every summary field is read through GetXPathText, with paths of the form "/root[1]/layout[1]/Name[1]". As far as I can tell, the text it returns for an element is the element's full content. When that content holds an entity reference, libxml2 probably expands it, recursively, at that point. That would explain why a small file with a chain of nested entity definitions can produce enormous text, even though the parser itself does not substitute entities. The same work is also repeated for every field: the document is searched once per field through an XPath context.

The XPath machinery already describes what I want, so I do not need it at run time. I want to walk the layout element's children once and keep the first plain, un-namespaced element for each field name. That matches what "Name[1]" selects. For each field I take only the element's first child, and only if that child is a text or CDATA node. An entity reference is then never expanded: the comment in the nested case simply has no text, and Color next to it reads normally. Because the walker is meant to be a drop-in for GetXPathText, I need GetXPathText's behaviour pinned exactly. That way the per-field reads stay consistent with the standalone function, which is kept.

The edge cases the test has to fix are these. When several elements match, the first one wins. One enclosing pair of quotes is stripped. CDATA content counts as text and is returned literally. An empty element returns false. So does an element whose first child is another element, a missing element, an expression that yields a number rather than a node set, a malformed path, and an empty expression. In every false case the output string must keep its previous value, because callers rely on defaults surviving. I will build the document with xmlReadMemory and hold it and the XPath context in std::unique_ptr with their free functions. That needs the memory header.

For the nested-entity test I build eleven levels, each repeating the previous entity ten times, and put the outermost one in CommentGerman. I accept either outcome of ReadTemplateSummary. If it succeeds, Comment must be empty and Color must be "Black". That pins the size bound without tying the test to whether libxml2 rejects the DTD. Alongside this, the folder scan is moving to use directory_entry types so that it does fewer extra file system calls. That is covered by its own test.